The resolver's test re-checks every name rule itself: subfolder paths, backslashes, "..", empty and overlong names. Those rules are owned elsewhere, so the checks duplicate that coverage and break whenever the rules move. The resolver test should cover only what the resolver adds: case-insensitive lookup, staying inside its folder, and missing files.

The resolver test `ResolvesByNameWithoutRegardToCaseAndStaysInsideTheFolder` checks case-insensitive lookup ("MAIN" resolves to "Main") and that an inner resolver built on a "sub" folder cannot reach "../Main". It then loops over "Missing", "sub/Inner", "sub\\Inner", "..", "", plus a 300-character name, and expects each to fail. It even creates a "sub/Inner" file so the slash cases would otherwise succeed. Apart from "Missing", those loop cases test which names are acceptable. That is probably LOGMFiles' job, and the resolver asks it. So the same rules are asserted twice and have to be kept in step.

I'll trim the name-validity cases from the resolver test and leave a comment pointing to LOGMFiles' test. I'll keep one combined check that "../Main" from the inner resolver and a plain "Missing" both fail. The IsOGMValid checks stay as they are: a failed lookup leaves `current` alone, and a successful one sets it to the full path. I still need to confirm that LOGMFiles' tests really cover the slash, "..", empty and long-name cases before I drop them here.